Asking whether a file is in use must not disturb the locks this process holds on it. Today the check opens the file to probe it and then closes it, and that close drops every traditional record lock this process holds on the file. So a program that holds a lock and asks the question silently loses its lock. The answer should still count record, open-file-description and flock locks from any process, plus LibreOffice's lock file beside it, and the caller's own locks must survive the check.

Right now fileInUse first looks for LibreOffice's ".~lock.<name>#" file beside the target. If there is none, it opens the file read-only and non-blocking, asks F_OFD_GETLK whether any lock conflicts with a whole-file probe, then tries a non-blocking flock, and closes the descriptor. Under POSIX record-lock rules, closing any descriptor of a file releases all fcntl record locks the process holds on that file. That is the bug: the probe's own close throws away our locks. The comment claiming the OFD probe sees this process's record locks is also misleading, because the close undoes them right after.

I don't want to open the file at all. The kernel lists every held lock in /proc/locks: record, OFD and flock locks of every process. I can stat the file and scan that table for its inode. Each entry carries a major:minor:inode field, which I can pick out as the token with two distinct colons. The leading "N:" index has only one colon, so it is skipped. Lines with "->" are pending requests, not held locks, so I stop reading that line when I reach it. I match on inode alone because on overlay file systems the device in the table differs from what stat reports. A stray match with another file system's inode only makes a caller skip one name, which is acceptable. If stat fails I return false, since there is nothing to lock. If the table cannot be read I return nullopt and fall back to the existing open-and-probe code, which I keep as a separate helper.

The helper for the table and the old probe both go in an anonymous namespace. fileInUse keeps the LibreOffice check first, then uses the table, then the fallback. The header comment for fileInUse should say that locks are looked up in /proc/locks without opening the file, so asking never releases our record locks.

A test should take an F_SETLK write lock in this process and call fileInUse. It should then confirm the result is true and that the lock is still held, for example by a forked child's F_GETLK. It should also cover a flock held by another descriptor, an unlocked file returning false, and a missing file returning false.